Today the player looks for its favourites playlist only in the folder the program itself lies in. That works when it is run from a build tree, but not once it is installed into a prefix or when a user wants a personal list. The player should also look in the user's configuration folder, following the XDG base directory rules, and in the copy shipped with an install. This should still work when an install is moved to another prefix.

Right now loadFavorites takes a single directory. It tries the service's favourites file there, then the player's own, and reads the first one that opens. Start-up passes it programDirectory(), so an installed <prefix>/bin/quenda never finds a playlist. I want an ordered list of places instead. First comes the program's directory, so a build from source behaves as it does now. Next is $XDG_CONFIG_HOME/quenda, falling back to $HOME/.config/quenda. Last is <prefix>/share/quenda, found from the bin folder's parent so a relocated install keeps working. I'll overload loadFavorites to try both names in each place before moving on, and the start-up parts will carry a vector of places rather than one directory. I'll keep the place computation pure: it takes the program directory and the two environment values as pointers, null when unset. That way it can be tested without touching the real environment.

The XDG rules say to ignore an empty or relative XDG_CONFIG_HOME. I'll also refuse a relative or missing HOME and leave the configuration place out entirely, rather than resolving it against the current folder. A program path with a trailing slash, such as "/opt/q/bin/", has an empty filename, so I need to strip it before taking the parent. Tests should cover every combination of unset, empty, relative and absolute values, plus the trailing-slash case.